Answers to message boxes can be given in two places: scripted in the machine's "ui.answers" list, or typed at the terminal when a box comes up. Both accept button names, short letters or numbers, case-insensitively. The "winsim-ctl answer" command, which users run to queue such answers, should accept exactly the same words, so that "OK", "yes" or "7" mean the same thing everywhere. The word list should live in one place, so the command line and the message box cannot drift apart when an answer word is added or changed.

Today the word list sits in an anonymous-namespace helper, ParseAnswer, in the message box source. It lowercases its argument, then maps "ok"/"o"/"1" to IDOK, "cancel"/"c"/"2" to IDCANCEL, "abort"/"3", "retry"/"r"/"4", "ignore"/"i"/"5", "yes"/"y"/"6" and "no"/"n"/"7", and returns 0 for anything else. Two places use it: AskTerminal, which loops until a line parses, and MessageBoxW, which reads the first scripted answer when it is a string. Because the helper is file-local, nothing else can reach it. The "winsim-ctl answer" command probably has to validate its argument in its own way, and I still need to check what it accepts.

The fix is to move the same function into the winsim namespace as MessageBoxAnswer, declared in a new message_box.h that this file includes, and to call it from both existing places. The body stays word for word, so the terminal and scripted answers behave exactly as before. I prefer this to copying the table into the control tool, because a copy is exactly the drift I want to prevent. I also prefer it to widening the word set, for example with "idok", because that would change what scripts and the terminal accept. The definition goes after the anonymous namespace. AskTerminal already compiles against it through the header declaration, so the order inside the file does not matter.

Elsewhere, winsim-ctl's answer command should call the shared function and reject a word for which it returns 0. A numeric scripted answer still bypasses parsing through as_integer, and that stays. One consequence is that "IDOK" is not a word the function knows. The printer-data test, which runs "winsim-ctl answer" only to touch the machine file, must therefore pass "OK" instead of "IDOK" or the command may fail.

A test should pin down the shared vocabulary. Each button name, its letter where it has one, and its number should map to the right ID regardless of case. Unknown words and the empty string should give 0. Another test should check that winsim-ctl accepts "OK" and exits with status 0.